When a request to the meter fails, the application tells the operator almost nothing useful. An error reply, a reply that fails its checks and a time-out all look the same from the window's side: the exchange is aborted, the queued commands are thrown away, and the window only turns red and shows a generic failure box. The operator cannot tell which request failed or why. Nothing says plainly that the meter has stopped answering or that it has started answering again. The window should be told which request failed and how, before the queue is dropped, and should be told when the meter goes silent and when it answers again.

Today the exchange engine reports failures to its host only through their side effects. In VaComm1RxChar, a Failed reply outcome logs v.failureText if the terminal is enabled, then calls AbortExchange when Commands is not empty. Timer2Timer logs " Timeout." and also aborts. The host sees only the abort's consequences, which in the time-out test are "red" and "failure box". After more than TimeoutsBeforeReset time-outs, Timer2Timer disables the settings action and clears the meter data, but it never says outright that the meter is silent. The first byte that arrives resets TimeoutCount and re-enables settings, again without saying so.

I want the host to get a structured failure before AbortExchange runs. That way it can still see what failed while the rest of the queue is being thrown away. The failure carries three things: the function code (the first byte of Request), a kind, and the text. The reply verdict already tells me which kind it is. An error reply sets stopsTimeout, and I map that to Refused. Any other failed verdict, such as a checksum error, maps to Faulty. A time-out maps to TimedOut with empty text, because there is no reply text to pass on. In Timer2Timer I guard Request being empty and fall back to a code of 0. I only report when Commands is non-empty, so the failure matches the abort that follows it. Reporting after the abort would lose the order the tests care about: the time-out test expects "failed" to come before "red".

For silence, I call the host's meterAnswering(false) in the same branch that clears meter data. That branch is entered each time TimeoutCount exceeds the threshold, so after the sixth time-out and again on later ones. I expect the host to treat repeats as idempotent. For recovery, VaComm1RxChar records wasSilent as TimeoutCount > TimeoutsBeforeReset before resetting the count, and it calls meterAnswering(true) only in that case. This means "answering again" is reported once, on the first byte after silence, and not on every chunk. Keying recovery on the count is simpler than keeping a separate flag, because the count is exactly the existing notion of silence.

The host interface gains exchangeFailed and meterAnswering. The form uses these to show a "Нет ответа от счетчика" label and to react to a lost device. The test host also needs to record both: failures in a list and answering states in a list, plus a "failed" event.

The tests should pin down several things. For each of the three kinds, exactly one failure is recorded, carrying FnAccessPassword, the right kind and the exact text. The queued FnWriteClock is never sent afterwards. In the six-time-outs test, answering records a single false after the sixth time-out. The further time-out recorded afterwards adds a second false, and the next byte adds true, giving false, false, true. A second received byte leaves the list at three entries.